The test server that plays a unit answers an upload as soon as it has read the request head. A real unit reads the whole body before it replies, and some units first send an interim answer. Because the fake never behaves that way, the upload tests cannot show how the client copes with a unit that holds its answer until the full image is in. The server should be able to play that behaviour on request.

Today, when `ScriptedServer::run` uses an answerer, it reads the request with `readRequest`, passes it to `m_answerer`, and then calls `answer` with the resulting `Reply`. Nothing waits for a body larger than what `readRequest` already took in. So a test cannot hold the final answer until the client has sent its whole upload. I am adding a `drainBody` field to `Reply`, after the existing fields, and a private `drainBody` method to the server that runs only on the answerer path. The method writes `lead` at once, clearing it with `std::exchange` so `answer` does not send it a second time. It reads Content-Length from the head, matching the header name without regard to case. It counts the body bytes that came in with the head, then keeps reading until the body is complete. When the method returns, `answer` sends the rest as usual. I put this on `Reply` instead of in `readRequest` because only some tests want the unit to hold its answer this way, and the scripted path counts connections on its own.

The read loop must not hang the test. It stops when `m_stop` is set, when the peer disconnects, or after 60 seconds. It waits in 20 ms steps so a stop request is noticed quickly. If there is no Content-Length header, the length stays zero and nothing more is read. I need to include `<utility>` for `std::exchange` and check that `QElapsedTimer` is available in this file. A test should confirm that the interim `lead` arrives before the body has been sent and that the final bytes come only after the full body.